The 3D engine tests can only read matrices back. They have no way to check what actually reaches the screen, and they never notice when GL records an error. That leaves recent behaviour unpinned: culling, depth function, the shadow pass without a stencil buffer, and shader linking. Tests need to draw a small known picture, read pixels back, check the model-view stack depth, and fail on any GL error.

Today the test header gives Engine3DTest a GL context plus OpenGLLumora and Lumora3D instances, along with readGlMatrix. That is enough for matrix checks but not for rendering. A GL error is sticky, so one raised in an earlier test would be blamed on whichever test first calls glGetError. I'll add a derived fixture, Engine3DGlTest, rather than change the base fixture. Its SetUp drains the error queue after the base SetUp, and its TearDown expects GL_NO_ERROR. Both steps skip when the test was skipped because no context exists. Existing tests keep their behaviour, and only GL-sensitive tests opt in.

For pixels, startPixelView sets a PIXEL_VIEW_SIZE square viewport at the origin, an orthographic -1..1 projection with z -100..100, an identity model-view, and clears to black and far depth. readPixel returns bottom-up RGBA from the back buffer. pixelNear compares RGB within a tolerance and ignores alpha, since the window's alpha bits may vary. It returns an AssertionResult so a failure prints both colours. modelViewDepth lets a test pin that start3D and frame reset leave the stack balanced. The tests that use these helpers should pin culling after setCullMode(e, 0), the GL_LESS depth test, and that opening the shadow pass with setShadowPass does nothing without stencil bits.